Two test files for the capture tool each carry their own copy of the same small helpers. One turns a list of argument strings into an argv that begins with the program name and runs ParseCaptureOptions on it. The other expects the parse to fail and returns the error message. The copies have already drifted: one has a comment, the other does not. Any change to how tests build argv has to be made twice. The tests should share a single version of these helpers so both test files exercise the parser the same way.

Right now the export-options test file defines `Parse` and `ErrorOf` in an anonymous namespace. `Parse` builds a `std::vector<char*>` that starts with a const-cast "nimbus-capture", pushes each argument's `data()`, and calls `ParseCaptureOptions` with the size and pointer. `ErrorOf` does `EXPECT_FALSE` on that call and returns the error string. The capture-options test file has the same pair, word for word, apart from a comment. I want one copy, so I'm moving it into a shared test header, `tools/CaptureOptionsParse.h`, under a `test` namespace. I'm naming the helpers `test::ParseCapture` and `test::CaptureOptionsError`, which say more than `Parse` and `ErrorOf` once they live outside the file. I could have kept the short names behind a using-declaration, but full qualification makes it clear at each call site that the helper is shared. It also avoids clashes with anything else named `Parse`.

In this file, the local `Options` helper stays because only this file uses it. Its body now calls `test::ParseCapture` and still streams the error on failure. The size-range loop and the `--at`/`--video`/`--wav` conflict checks call `test::CaptureOptionsError` with the same arguments and expected messages, so the checked messages don't change. The anonymous namespace stays open around `Options`.

The shared helper has to keep the argv behaviour exactly. The vector is taken by value so `data()` points to writable characters that stay alive through the call. The `EXPECT_FALSE` stays inside the error helper, so a parse that succeeds when it should fail is still reported. The empty-argument case `{}` must still produce an argv holding only the program name. The other test file needs the same switch; its anonymous namespace ends up empty. No new behaviour needs testing. The existing assertions passing unchanged through the shared helper is the check, and the build setup probably needs a look so the header is on the test include path.